The real-time playback tests that seek while playing, and that play to the end and rewind, gather their checks by hand. Each check repeats the same "only if nothing has failed yet" bookkeeping, and conditions are written sometimes positively and sometimes negated. Some checks read a value twice from a player that is still running: once for the test and once for the failure message. The message can then report a number that differs from the one that failed. I want each run to report its first failed check, with a message that shows exactly the value that was tested.

Both SeeksWhilePlaying and EndAndRewind start with a `::testing::AssertionResult held` set to success. Each later check then has the form "if held and the thing is wrong, set held to a failure with a message". So the rule "the first failure wins" is spread over about a dozen places. In EndAndRewind the first check has no `held &&` guard at all. That is correct only because it comes first, and it breaks quietly if a check is ever put before it. The ShowsTheStart result is taken through an if-with-initialiser that only assigns when `held && !shows`. It does the same thing in yet another form.

The more serious problem is double reading. The player keeps running while these checks happen. The pause check calls `player.CurrentPTS()` twice in its condition and a third time in its message. The rewind check does the same with CurrentPTS. The picture check calls `ShownPicture(player)` once to decide and again to print. When one of these fails, the printed value may not be the one that failed, which makes a real-time failure much harder to read. The picture check also has its condition written as a negation joined with `target > AFile.PicturesEnd`. That hides what is actually being required.

I'll put the first-failure rule in one place: a small class with a Take method that keeps an AssertionResult only when nothing has failed yet and the new one is a failure, plus a Result accessor. Next to it goes a helper Check that turns a bool into AssertionSuccess or AssertionFailure, so each check can stream its message onto it. Every check then becomes one statement: the condition that must hold, followed by the message. The picture check becomes "target is at or before PicturesEnd, or the picture shown is its own", which is the same by De Morgan. Every value a check reports but the end count is read into a local first (`shown`, `stayed`, `played`, `last`) and that same local is both tested and printed. The `near` lambda already reads `place.Now()` once, so it only needs to go through Take.

I considered using EXPECT_* directly inside the runs. That doesn't fit here. The runs return their result together with a TStarvation so the caller can decide what a failure means when the device was starved. The result has to stay a value and not be reported straight away, so collecting into an AssertionResult is still right.

There is one behaviour change to accept. Because each message is now built even after an earlier failure, every check is evaluated on every run. The checks only read from the player and the recorders, so nothing else should change, and the extra string work is small next to the RunCallsFor waits. For the last position, `last` is -1 when nothing was reported. The `!reported.empty()` test short-circuits before `llabs` is used, so an empty list still fails with "the last position was -1", just as before. In the pause check the bounds stay `stayed >= paused && stayed <= paused + blocks`, which is the exact inverse of the old condition. The rewind window stays 500000 to 2000000 inclusive.

This only changes how the result is assembled, not which conditions pass. The two tests should pass and fail under exactly the same conditions as before. The comment on SeeksWhilePlaying about the first failing check moves to the new class, where the rule now lives. What the tests must still pin down is that a run's returned result is its earliest failing check, with the value that check actually saw. It is probably worth confirming by hand, once, that forcing a late check to fail does not override an earlier failure.